Clients of the scheduling daemon have no way to learn that something changed. They only find out that a task was registered, altered, enabled or disabled, or deleted, or that a run began or finished, if they poll. We want clients that subscribe to be pushed a notice for each such event. Each notice should name the task's generation and path, and a run's end should carry its result code. Nothing should be sent for a request that fails. Clients that never subscribe should see exactly what they see today. This lets front ends stay current without polling.

Today `Daemon::Handle` takes the named task before handing the request to `m_core`. When the reply's Hr succeeds, it calls `AfterChange`. That works out the key from the request or the reply, calls `ForgetHistory` on delete, and refreshes the schedule loop. Once the loop is refreshed, nobody outside hears about the change. The runner likewise starts and ends instances without telling anyone outside. The server side seems to already have a `Notify` for subscribers, and the protocol has `NoticeMessage` and notice kinds, so the daemon only has to emit at the right moments.

The awkward part is telling "added" apart from "changed". After a registration or a v1 save succeeds, the task exists whatever its state was before, so the reply can't answer that. I need to look before the request is carried out, just as `NamedTask` already does for deletes. So I'll add a small `Stores(op, request)` helper. For `kTaskRegister` it builds the gen2 key with `RunRequests::Gen2Key` and asks `m_gen2->Load` whether the task is stored. For "v1.save" it asks `m_gen1->Load` with `Gen1Key`. For every other op it returns false. `Handle` computes this beside `named` and passes it to `AfterChange` as `existed`. The header signature changes to match.

In `AfterChange`, after the refresh, a delete (either generation) sends TaskDeleted. A set-enabled, or a store over an existing task, sends TaskChanged. Anything else that gets that far sends TaskAdded. I considered checking whether the task exists after the request. That can't tell add from overwrite, so the before-check is needed. `AfterChange` still runs only for successful replies, so refused requests stay silent. It still returns early on an empty key.

Run notices come from connecting to the runner's `InstanceStarted` and `InstanceEnded` signals in `Start`, right after the runner and loop are set up. The end notice adds `Key::Result` as the HRESULT widened through quint32. That keeps failure codes like 0x8004130F positive in CBOR rather than negative. A private `Notify` helper builds the message with generation 1 or 2 from the key's TaskGeneration, merges any extra fields, and returns quietly if `m_server` doesn't exist yet. The server is created after these connections, so an early signal must not crash.

Tests should pin down these points. Registering the same task twice gives added, then changed. Each enable toggle gives changed. A run gives started and ended. Delete gives deleted, and a failed second delete gives nothing. A client that never subscribes gets only its own reply frame. On the server side, a subscriber outlives the idle timeout while silent connections are dropped. Losing the server signals `Lost`, and parsing notice messages should reject reply-like maps.